The page records built from the loaded note repeat the register rules by hand: which system allows the ex art. 615 flag, that an enforcement note never has an indeterminate value, and which system a note belongs to. The print code and the reopening of saved notes keep their own copies of the same rules, so they can drift apart. A reopened note also shows its subject exactly as the note wrote it, even when the register's list describes it differently. Pages, print and reopened notes should all follow the same per-register rules and show subjects as the list has them.

Today RecordAttoIntroduttivoDaModello copies every gNIR field into TRecordAttoIntroduttivo by hand. Along the way it applies two register rules inline: ExArt615 holds only when gNIRSistema is "GDP", and Indeterminato is forced off when the system is "SIEC". RecordNotaDaModello compares gNIRSistema to "SIEC" again to decide whether custodian and garnished third party are filled. The print code has its own file-local IsSIEC, IsAPC and IsGDP, plus a list of joint-application subject codes. Every copy is a place where a rule can be changed once and forgotten elsewhere. That matters more now that saved notes are reopened and must come back with the same meaning they were saved with.

I plan to keep these rules in one place, RegoleCausa.h. The act record becomes the result of a shared function that takes the system and the choice read from the model: RecordAttoDaScelta(gNIRSistema, SceltaAttoDaModello()). The page, the print and the reopening path then derive the act the same way. A smaller fix would keep the field copy here and only swap the string compares for predicates. But the 615 and indeterminate rules would stay tied to this one function, and the act page and reopening would still not be able to reuse them. The SIEC check in RecordNotaDaModello becomes IsSIEC(gNIRSistema), and the print file drops its local predicates in favour of the shared ones.

For the subject, the current record is just code, description, role code and role description from the model. I want the page to show the subject the way the register's list describes it. So I look up the model's subject in the list with IndiceOggettoDelModello. If it is found, I build the record from that list entry with RecordOggettoDaVoce, but I keep the subject and role codes from the note, since those are what the note actually says. If it is not found (index below zero), for example an old code or one from another register, nothing changes: the record keeps exactly what the note holds.

The divorce-type box needs care. Today DescrizioneSenzaCodice strips a leading "code - " prefix from gNIRDesOggetto before testing for "DIVORZIO", because the subject page used to store the combined text. If the subject page now stores the description alone when it commits (CommitOggetto), that stripping is dead and I can test gNIRDesOggetto directly. I still need to check CommitOggetto and the reopening path. A reopened old note whose description still carries the prefix would otherwise hide the divorce box. It probably only does so if the subject is missing from the list, because a listed subject gets its description back from the list.

The act rules must come through the move unchanged. RecordAttoDaScelta has to keep ExArt615 off outside GDP and Indeterminato off for SIEC. The counterclaim value, the resumption-after-cassation flag and the type and grade codes must still reach the record.

Tests should pin down several cases. ExArt615 is dropped for a non-GDP system even when set in the model. A SIEC note never comes out indeterminate. A subject present in the list shows the list's description and role while keeping the note's codes, and one absent from the list is returned untouched. The divorce box appears for a divorce subject. A SIEC note fills custodian and third party, and other systems leave them empty. The reopening tests should check that a reopened SIEC or standard note gives the same page records as before it was saved.